Pressing on the last row of the quotation window's lines grid adds empty rows, but it does so by editing the document's line list directly and then redrawing the whole grid by hand. Other commands work the same way, and if the redraw is forgotten, the grid and its totals go stale. Every change to the view's lines, including this one, should go through the grid's model so the grid and its totals follow on their own.

Today frmQ::gridPress hands doc.hfgQ straight to ::gridPress. That function may append rows when the press lands on the last row, which it reports through out.grew. In that case, before opening the editor, frmQ calls RefreshGrid and then SetupGridColumns(true). So the document list changes behind the model's back, and the redraw only catches up afterwards. I want the model to own the change. I will copy doc.hfgQ into a local QList, which is implicitly shared and so costs nothing until something writes to it. I will run ::gridPress on the copy. If out.grew, I will hand the grown list to the view through lines->changeRows, swapping it in and returning true so the model announces the change. This assumes ::gridPress writes to the list only when it grows it, and I should confirm that. If it can touch rows without growing, those edits would be lost.

The explicit RefreshGrid then goes away. SetupGridColumns(true) stays for the grown case, and the current index is still set to row - 1. The other commands, runStatistics and AddPickedNodes, move to changeRows as well. The test driver loses refreshGrid, and the tests set lines through setLines. A test should press the last row, then check that the model's row count grows, that the editor opens on the pressed cell, and that the totals labels still agree.